The per-type facts of actor set-up are scattered today. The flag bits are class constants on cActor. The gravity and ground masks sit in cactor.cpp. The update-order pairs are a separate list in Z's tables, and the fixed flags and typeData lengths are buried in switch cases. Each kind's starting set-up should be described in one place, so the tables cannot drift apart. Existing code that reads cActor::kFlag… must keep working.

Right now cActor defines its flag bits as static constexpr members. initByType ORs in kFlagGravity and kFlagGround from two local masks, kGravityTypes and kGroundTypes. It then sets fixed bits and allocates typeData per case: kFlagFront for the hero, kFlagBehind for the geyser and the pulse, intArray(2) for the rock giant and flyer, intArray(4) for the racer. Z keeps its own kUpdateOrders list of type/order pairs. I want one row per actor kind carrying its flags, typeData length and update order. The flag bits need to live where those rows can name them, so they move into an actor_names::Flag enum. I drop the class constants and add `using enum actor_names::Flag` beside the Type, State, Message and Event ones. Callers that write cActor::kFlagGravity still compile.

The values have to stay the same, including kFlagSpawned as the cast of 0x80000000u and the combined mask kFlagHeroFrame. Comparisons against jint flags must still work with an int-based enum. The switch cases keep only the work that depends on the record or the game, and they fill typeData only if the row allocated it. A test should create each type with no player present and check its starting flags and typeData length. That includes type 65 getting ground only, and 32 getting gravity, ground and hidden.